Reconnecting a port after its element has been disconnected does not work. A disconnected port still points at its old node but is no longer listed there. Connecting it again either leaves it off that node or drags the old node, along with the ports still on it, into the new connection. A potential reference that is disconnected and then reconnected also no longer holds its node at zero. Connecting a port again should behave like a fresh connection: back on its old node when joined there, or cleanly elsewhere. Networks built earlier should notice the change.

Today every connect path in the bindings (`connect`, `connect_ports`, `connect_side`) goes through a local `absorb` helper. It simply calls `merge` on the keeper's node with the absorbed port's node. That is fine while both ports are listed on their nodes. But `Element::disconnect` only takes each port off its node's list. The port keeps pointing at the old node. So `absorb` sees two nodes and cannot tell that one of its ports isn't really on its own. If a disconnected port is joined to a port still on its old node, both `connection` pointers are the same node and the port probably stays unlisted. If it is joined somewhere else, the old node gets merged in as a whole, and its remaining listed ports come along even though they were never asked to join.

The fix is to put any unlisted port back on a node first, and only then merge. I move this out of the bindings into the core as `join_ports(keeper, absorbed)`, declared next to `Connection`, so that C++ tests and all three binding methods share it. The check whether a port is listed already exists inside `Element::is_connected`. I pull it out as a free helper and have `is_connected` call it. Before merging, `join_ports` reattaches whichever side is unlisted, keeper and then absorbed.

Reattaching decides between two cases. If the partner points at the same old node and is listed there, the port goes back on that node. I append it to the port list and bump `merges`, so networks built since see it as a join. Otherwise the port gets a fresh node of its own. That node starts from the old node's potential, or zero if the old node was held at zero, so the port keeps the potential it last read. An alternative would be to re-add it to the old node and then merge. That would again pull the old node's other ports into the new connection, which is the bug.

Two edge cases matter. First, an element can share one node across several of its ports, like a regulator's neutrals. When one of them is reattached, its siblings that pointed at the same old node and are still unlisted should come along onto the same node. Second, two ports taken off the same node and then joined to each other must not land back on it, because the partner is not listed there. The second reattach then sees a different `connection` and also gets a new node, and the merge combines the two. Every reattach counts a topology change.

`PotentialRef::disconnect` drops its zero hold. I need a matching hook, so I add a virtual `Element::rejoined(Connection&)`, empty by default, called with the node a port was put back on. `PotentialRef` overrides it to increment `zero_holds` and set `is_zero`.

Tests should pin down several things. Joining back onto the old node works from either side: listing order, the same `connection`, `merges` up by one, `is_connected`. Joining elsewhere leaves the old node alone, and the new node keeps the potential it read when the disconnected port is the keeper. Siblings come back together. Two ports off the same node stay off it. A reference holds zero again, both on the old node and on a new one, and the old node stops being zero. On the network side, a disconnected port joined again reads as "joined". An element only partly back stays detached and adds nothing to the balances, and once it is wholly back it draws again.